Numbering new records means finding the highest identifier already in the file. Right now the storage layer offers no way to ask for it, so the check-entry loader keeps its own "next identifier" counter, with its own rules for when that counter can be trusted. Other code that numbers records would have to repeat that logic or run its own query. I want the storage layer to report a file's highest identifier (0 when the file is empty), without disturbing the record buffer. Inside a transaction that holds the file, it should be cheap to ask repeatedly, and it must always be correct.

Today a record file can add, put, erase and count records, but it cannot report its highest identifier. The loader fills that gap itself. Its addOnce keeps nextId_ and trusts it only while the session is in a transaction, because then no other station can add. suspend() resets nextId_ to zero. That is the right idea, but it lives in the wrong place. The loader cannot see puts or erases made by other code on the same session, and every caller that numbers records would need the same bookkeeping. I plan to move the knowledge into the record file and route the loader through a shared number-and-add helper.

The new method first gets the connection. It reuses a cached value only when the session is in a transaction and that transaction covers this file. Otherwise it runs a prepared statement held in a new slot, SlotLastId, which has to be added wherever the slots are enumerated. The statement selects the first field, the primary key, filtered by the key-present condition for key 0, ordered descending, LIMIT 1. No row means 0. Any step result other than a row or done goes through session_.fail. After a read I store the value and mark it known only if the transaction holds the file. Outside a transaction every call queries again, since other stations may be adding.

Keeping the cache honest is the core of the change. After a successful add, if the value is known, I raise it to the maximum of itself and the buffer's identifier. A new private identifier() reads field 0 and treats a non-integer value as 0. A failed add returns before that point, so it leaves the cache alone. A put clears the known flag because the identifier may have changed. An erase clears it because the erased record may have been the highest. I chose to invalidate rather than adjust, since working out the new maximum after an erase would cost a query anyway. The transaction's end and any savepoint rollback or release must also clear the flag. That belongs in FileSession, which still needs a look, as do the friend access it requires and the header comment describing the behaviour.

Tests should cover the following. An empty file reports 0. Repeated adds inside a covering transaction report the rising maximum. Erasing the top record and then asking again gives the next one down. A put that changes the identifier is picked up. After a savepoint rollback, the cached value does not outlive the rolled-back adds. Outside a transaction, an add made through another connection is seen.